The saved-state grid value is read from text as an integer, so exponent or decimal forms are misread: "1e3" or "1.6e1" come out as about 1. The grid should be read as the number the text actually means, with oversized values clamped and non-numbers giving 0.

Today `gridFromProperty` parses a string with `getLargeIntValue`. That reads only the leading integer digits, so "1e3" probably yields 1 rather than a thousand, and "1.6e1" yields 1 rather than 16. Only the `isDouble` branch checks finiteness and clamps before converting. I want one path: read the value as a double, either with `getDoubleValue` for strings or by casting otherwise, and return 0 when it is not finite. Then clamp it to -1.0 through `maxGrid + 1` before the cast to int, and clamp again to 0 through `maxGrid`. Casting an out-of-range double to an integer is undefined, so the first clamp must come before the cast. Clamping afterwards in int64 would not avoid that.

The tests should pin down several cases. "1e3" saturates at 32, "1.6e1" gives 16, and "12.7" truncates to 12. "-1e3" and very long negative digit strings give 0, while very long positive strings give 32. "1e400" overflows to infinity and gives 0, as does "nan", and " 4" with a leading space still gives 4.